When a USB stick shows up in the mount table, the file manager looks for identity files on it. Today it follows links that lead off the stick, so a stick can get a private file or another folder of the user's registered as a store. It also writes a copy of an identity file onto the volume it was only asked to read. A mounted stick should be read where it lies. Nothing should be written to it or beside what it points at, and no store should come from a link that leaves the volume. This must also hold on the real path, where the mount watcher announces the stick.

The mount watcher reads a mount table snapshot, finds volumes under the media folder and broadcasts a "+path" or "-path" notice. The tests in this file only look at those notices. The hardware file manager is what listens and turns an announced volume into a store. Its own older test expected the identity text to reappear as `fsid.xml` at the card's root, so reading a volume today probably also adopts its identity by writing a copy onto it. That write plus following links is what lets a stick reach outside itself. A link named `.fsid.xml` that points at a file in `~/.ssh` can be read as an identity, and a copy may be written next to it. A link to a folder holding an `fsid.xml` can register that folder as a store.

The manager-level test covers confinement directly with a file link, a folder link and a FIFO. I also want one end-to-end case here. It should start from a mount table line and go through `AMountWatcher`'s broadcast into a live `AHardwareFileManager`. That way the real announcement path gets the same treatment, not just a direct call into the manager. I keep it smaller than the unit test: a link to a fake private key under `.ssh`, and a link to a folder `elsewhere` that holds a valid identity.

The setup needs care. `Platform::SetProgramFolder` points into the temp home so that any user store the manager makes stays inside it, and I reset it to an empty string at the end so other tests are unaffected. The manager, the notices and the watcher live in an inner scope. The watcher is stopped and the manager destroyed before I check the filesystem, so a late write would still be caught. The secret's content is a well-formed identity with id "stolen". If the manager followed the link, it would parse and register that id, and the test would see it rather than miss it through a parse failure.

The assertions are as follows. Exactly one notice arrives, "+" followed by the stick path. No store among `GetAllFilesystems` has id "stolen" or "elsewhere", and the mount info is printed on failure to show where one came from. No `fsid.xml` appears in the stick's `x` folder or in `.ssh`. I use `std::filesystem` and `::symlink`, which brings in `<filesystem>` and `<unistd.h>`.

The broadcaster, listener and string message headers have moved from `firmware/core` to `base/messages`, so this file's includes follow. It also needs the file manager and platform paths headers.